In the crowded G load picture, when the case rows are drawn low and some load values do not fit, the list of left-out values hangs on the line under the caption. The loads' own labels can be placed on that same line, so a list line no longer stands alone and becomes hard to read. Each line of that list should have a line to itself. Every load value should still be drawn beside its load or named in the list, in English and Norwegian. This should hold for the existing sixteen-load case and for a few more crowded arrangements of loads.

Today there is one fixed test for this picture. It enters the three 2 m spans with loads of both signs, which gives sixteen G loads of four kinds. It declares a local struct for the loads as the load table shows them and renders the G picture in both languages. Then it checks that each value is either drawn at its size or named in the left-out list with its kind, span and sign. It never checks whether a list line shares its line with other text. That is exactly the fault I want to fix. When `draw_case` draws low rows, the labels' frame still covers the whole height, 0 to 100. So label placement is free to put a load's value on the line under the caption, where the list later hangs.

The fix in `draw_case` is small. When `rows == Case_rows::low`, I set the label font size and lower the top of the labels' frame by twice the text height of a digit, so the loads' labels stay below the list's line. Before `Place_labels_and_list_left_out_on_screen` runs, I reset the frame to the full 0 to 100, so that placing the list itself is not hemmed in. I keep this to the low-rows case because normal rows leave their own room.

A single arrangement is too weak to pin this down. Whether a label lands on the list's line depends on where the loads fall. So I want several projects that crowd the picture differently: the plain sixteen loads, an extra point load among the first, a short trapezoid near the end of span 3, and a point load and a moment at either end of span 3. Copying the test four times would repeat the long drawn-or-named check. Turning it into a value-parameterised suite keeps one body.

The load struct moves to namespace scope, and the sixteen base loads become a shared table. Each project adds rows typed as table cells, plus the values those rows show in the table, so the expected list stays complete. `enter` probably takes a plain function, so the current project goes through a file-level pointer that the entering function reads. The entering function types each kind's rows into the next free table rows: point rows from 5, trapezoid from 2, moment from 4. I still need to confirm these indices match how `Type_row` counts rows. A point row is span, value and position. A trapezoid row is span, two values and two positions. A moment row is span, value and position.

Some things change around the test. The reference picture name becomes `Picegenlast-<project>-<language>`, so the old `every-value` pictures probably need renaming or regenerating. I give the suite a `PrintTo` and a name generator based on the project name, so failures and filters read clearly. The recalculation-pass check stays at one per test instance. Each instance enters its own project, so that count should still hold, but I will watch it.

The test should pin down three things in both languages. No left-out list line shares its line with other text; this needs a helper that reports such lines, and I print what it finds when the check fails. Every value, including each project's extra ones, is drawn or named with kind, span and sign. No list counts values it does not name.